StretchBlt does not treat a monochrome source bitmap the way BitBlt does. When a 1-bit source is copied to a colour destination, 0 bits should take the destination DC's text colour and 1 bits its background colour. The stretch path should follow the same rule, so that scaled monochrome masks and glyphs come out in the colours the caller set.

The StretchModes test covers the stretch modes and HALFTONE averaging, but only with colour sources. As far as I can tell, the unscaled blit path maps monochrome pixels through the destination's text and background colours. The stretched path probably samples the source's own black and white palette instead. I want the stretch code to use the same mono-to-colour mapping, ideally the same helper applied before scaling, rather than a second copy that could drift. I still need to check how the stretch modes interact with this, since mode-dependent combining of mono pixels has to happen on the mapped colours.

The test uses a 2×1 bitmap with bits 0x40, so source pixel 0 is a 0 bit and pixel 1 is a 1 bit. Stretched to 4×1, the left pair should be RED (the text colour) and the right pair BLUE (the background colour). The pattern is asymmetric, so a swapped mapping, mirrored sampling or wrong bit order each gives a visibly wrong result. Checking both colours' pixel sets pins down both the colour mapping and the scaling.